Airport property files (tm_airport_pd) saved in non-text form are meant to be stored in the compressed container, not as plain binary. Today the test that saves and reloads the sample in that form is disabled, because that form is not supported yet. Non-text saves should produce the compressed container and reload equal to the original, whether or not conversion is on.

The shared helper ExpectSavedSampleReloadsEqual saves the sample airport with SaveAirportPd and checks only that the output starts with the "<[file][][]\n" header exactly when it is text. It then loads the file back with LoadAirportPd and compares. The compressed case, both with and without conversion, sits in DISABLED_SavedSampleReloadsEqualCompressed, whose comment says it waits for the compressed property-file form. Now that the save path writes that container, I re-enable the test under its plain name. Passing the round trip alone is not enough, though, because a plain binary file would also reload equal.

So for non-text saves the helper also reads the first 8 bytes of the stored file into a uint64_t with memcpy, which means including <cstring>. It expects that word to equal kTmFileCompressedId, the same check the base-list and detailed-airport tests make on their compressed files. Before reading, it asserts the file is at least 8 bytes long so a short file fails cleanly instead of being read past its end.